The Experiments page in the GUI runs sweeps, screenings and fits, but there is no way to carry an experiment to the command-line tool. Users want a way to get the equivalent varnolt-cli command, which writes the same table, so a run can be repeated, scripted or shared.

Right now ShowResults turns on the export, save-chart, copy-table and chart-choice controls once results exist, and OnCopy puts the tab-separated table on the clipboard. Nothing records which CLI invocation would reproduce the run. The natural place to store that is on the results themselves. When RunSweep, RunScreening and RunFit build their Results, they can fill a commandLine string from the plan: the non-default settings as --set options, each factor row as the user typed it, and the seed, replicates or trajectories that were actually used. For a fit this also needs the census path, which means OpenCensus has to start keeping censusPath_. Values go through ShellWord, so odd names or statistics come out single-quoted.

On this page I add a button with its own control id, kCopyCommand, and include it in the list that ShowResults enables only when results exist. I also add the handler OnCopyCommandLine. It guards against null results_ and puts the text on the clipboard, matching how OnCopy works. A test should check that the copied text carries the real seed and quotes any word with spaces or an apostrophe. It should also check that settings left at the startup defaults do not appear as --set options.